Today a folder can only be browsed as a study tree when it contains a DICOMDIR. A folder of plain DICOM files, such as an export or a copied CD without a directory, shows nothing useful. I want such a folder scanned and its files grouped into patients, studies, series and images, in a stable order, so it can be browsed like a DICOMDIR. While at it, directory records that cannot be placed because no parent record came before them are silently dropped. They should be kept and reported with their position in the DICOMDIR, so a medium check can flag them.

Right now CDicomDir has a single way in, Load, which copies each non-empty item of the Directory Record Sequence into records and then runs BuildHierarchy. BuildHierarchy links records purely by their order. A study record with no current patient, or a series record with no current study, just falls through: it isn't attached and nothing remembers it. Images likewise reach their files only by resolving referencedFileID against the folder through MediumFiles.

For a folder without a DICOMDIR, linking by record order makes no sense, because the order files are read in carries no hierarchy. So I want a second entry point, LoadScan, that takes the result of a folder scan. It groups patients by Patient ID and Patient's Name, studies by Study Instance UID, and series by Series Instance UID, ordering series with the existing SeriesKey as for a DICOMDIR. Images are ordered by Instance Number and then by relative path, so the order is deterministic. I'd rather not synthesize fake directory records for the images. An image's record is simply the file's own data set, and I store its path in a new scannedPath member. GetFilePath and FindFile then return that path directly instead of resolving a file ID. Patient, study and series still need records, so those get small headers holding the attributes they were grouped by. A scanned flag and an imageCount let callers tell the two modes apart. Clear has to reset orphans, scanned and imageCount too.

For orphans, BuildHierarchy now takes the item offsets collected in Load, and it records an OrphanRecord with the offset and type for each study, series or image it can't place. I take valueOffset minus 8 so the offset points at the item itself, clamped at 0. The medium check can then use scannedPath to skip re-reading files it already has, and ImagesOf gives it every image in tree order.

Tests should cover several things. A DICOMDIR whose first record is a SERIES should yield one orphan with the right offset and type. A scan of files given in shuffled order should produce the same tree each time, with ties on Instance Number broken by path. And FindFile on a scanned image should return empty once its file is gone.